When a thread or the process is exiting, blocks freed or allocated after the thread's block cache has been torn down (for example from other thread-local or static destructors) can recreate a cache that is never cleaned up, or touch one being destroyed. Late frees should just return memory to malloc.

Today `cache()` lazily creates a `ThreadCache` whenever `t_cache` is empty. At thread exit, `~ThreadCache` hands every class's blocks to the shared stack through `give`, which frees whatever exceeds the stack's bound. But destructors that run later can still free or allocate blocks. At that point `cache()` cannot tell "never created" from "already destroyed". It probably builds a fresh cache whose destructor will never run, which leaks its blocks, or it reaches into a `unique_ptr` mid-teardown. Checking `t_cache` alone cannot fix this, because its emptiness is ambiguous.

I'll add a trivially destructible `thread_local bool`. It stays valid through teardown, and the destructor sets it after draining the caches. Once it is set, `cache()` returns nullptr. Callers already have to handle nullptr because of the nothrow `new`, though I still need to confirm that each one falls back to malloc/free.

A test should free a pool block from a thread_local destructor that runs after the cache's, and check that no new cache appears and nothing crashes. It should also cover static destructors on the main thread.